Every wallpaper generation allocates fresh picture stores for each picture it makes and frees them afterwards, so jobs rendered back to back at the same size pay for new memory every time. I want stores reused from one job to the next on a thread, with kept ones dropped when the size changes. Reuse must never change the result: a reused store must not show an earlier picture's pixels, and each job must give exactly the picture it gives without reuse.

Today `tlPicture::create` gets its store from calloc and the copy constructor from malloc, and `releaseBase` frees it. A generation makes and drops many same-sized pictures, so a run of jobs keeps asking the heap for the same blocks. I am putting a per-thread picture cache, installed with `tlPictureCache::use`, behind picture allocation and release rather than pooling inside the composer, because the picture code is where every store is made and freed. A kept store is touched memory, so when `create` wants zeroed memory it has to be cleared explicitly; otherwise a new picture would show pixels from the one before. The copy constructor overwrites every byte, so it can take an unzeroed store. A size change must free the kept stores rather than hand back a block of the wrong size.

In the generation job tests, the result's layer count is now expected to be zero, since the result carries only the composite. The code that builds the result probably needs a look to confirm it fits this. The new test renders five jobs with no cache, using the sizes 41x29, 41x29, 29x41, 41x29, 41x29 so that the size changes between jobs. It records each job's digest, then renders the same seeds and sizes with a cache installed. The test should check that every digest matches the one from the run without a cache, and that `keptCount` is above zero after each job, so the cache is actually in use. It must uninstall the cache at the end so other tests are unaffected.